The batch runner's two per-file operations, re-analysing a document to compare its stored and fresh results and analysing a document then saving it back, each repeat the same code. That code opens the document in batch-test mode with a silent host, reports "Cannot open the file." with the collected messages, closes the document, and turns exceptions into an error string. The copies can drift apart. I want that handling to live in one place, so both operations open, fail and clean up the same way. What each operation does, and the error text callers see, must not change.

Today `CModelBatchRunner::Reanalyse` and `CModelBatchRunner::AnalyseAndSave` each build their own `std::ostringstream` for errors and their own `Xeb::CDocumentContext` with `runMode = Xeb::RunBatchTest` and `err` pointed at that stream. Each makes a `CSilentHost` and a `CXebDoc`, calls `OnOpenDocument`, and on failure sets "Cannot open the file. " plus the stream contents. Each then calls `OnCloseDocument` and catches `std::exception` into `error`. The only real difference is the middle step. `Reanalyse` copies out `ProgramVersion()`, `m_vStoredResults` and `m_vResults` and always succeeds. `AnalyseAndSave` runs `RunAnalysis()` and then `OnSaveDocument(path)`, and on failure sets "Cannot analyse or save the file. " plus the stream. The batch loop in the other file is being merged in the same spirit, so this is the matching cleanup on the runner side.

I'll put the shared part in a small function template in an anonymous namespace. It takes the path, the error string and a callable that receives the opened `CXebDoc&` and returns bool. A template lets each method pass a capturing lambda without the cost of `std::function`, and keeping it file-local avoids widening the class interface. A virtual hook or an extra member would add surface for no gain, since only these two callers exist.

The helper applies the "Cannot analyse or save the file." message whenever the callable returns false. That is correct for `AnalyseAndSave`. For `Reanalyse` the lambda always returns true, so it can never see that message, and its results stay as before. `OnCloseDocument` still runs only on the normal path. If the lambda throws, the catch handles it and the document is not closed explicitly, exactly as both methods behave now. The catch block should keep logging path and message to `std::cerr` for both. `AnalyseAndSave` passes `path` into the lambda for the save, which is fine because the capture is by reference and the lambda is called synchronously.

Tests should pin down three things for both methods. An unopenable path must return false with an error beginning "Cannot open the file.". A successful `Reanalyse` must fill `stored`, `fresh` and `oldVersion`. A failing save or analysis in `AnalyseAndSave` must return false with the "Cannot analyse or save the file." prefix.